Completing a log from the callbook, and printing labels from a log, are slow on large logs. Each CALL in the log leads to its own callbook look-up. Each look-up is a separate read of the database file, so the file is locked and checked again every time. The index and the table are also visited in whatever order the log happens to have. The wanted outcome is that both operations read the callbook for a whole log in one pass. Each distinct home callsign should be fetched once, in a cache-friendly order, and the results must stay the same.

Today CallbookPerLog::Dati holds a prepared statement on VELMORIN and a QHash of callsigns already seen. cerca() memoises per home callsign, so repeats are already cheap. The cost is in the first look-ups. CompletaLog and EtichetteDaLog walk the log record by record and call into the callbook in log order, which is roughly chronological and random with respect to callsign. Every statement probably runs in its own implicit transaction, so the lock and the file check are paid for each new callsign, and the pages jump around.

I'll add a precarica(log) method that does the work up front. It collects NominativoBase of every CALL that NormalizzaNominativo/NominativoValido accept, puts them in a QSet to drop duplicates, sorts them, and calls cerca() on each one whose EntitaDelNominativo dxcc is not 0. Later cerca() calls from the loops then come straight from the hash. Sorting makes the index and the table get read in their own order. To pay the lock once I wrap the loop in BEGIN DEFERRED/COMMIT. That means Dati has to keep a reference to the Database, so I'll rename the constructor parameter and store it as db. I want this instead of changing cerca() to batch or adding an IN(...) query, because it reuses the existing statement and cache as they are.

For edge cases: if a caller already has a transaction open I must not start or commit one, so I check inTransazione() first and only manage a transaction I started myself. On an exception I roll back, but only mine and only if one is still open, then rethrow. I skip callsigns whose EntitaDelNominativo(b).dxcc is 0. That is probably where the loops don't query anyway. I should confirm this, so the preload never does a look-up the loops wouldn't have done. An empty log just means an empty transaction.

Both CompletaLog and EtichetteDaLog must call precarica right after they construct the callbook, and the header needs the declaration. Tests should check that completion and label output are identical with the preload. They should also cover duplicate and invalid CALLs, and check that calling this inside an outer transaction leaves it open and uncommitted.